Doors can now be split into panels, such as two mirror halves, but the scene does not let the pointer reach a single panel. A user cannot pick one panel by clicking it, so a material can only go to a panel through the API's panel selection, not from the scene. A colour dragged from the host onto a door is not aimed at the panel under the pointer either. The wanted behaviour: the first click on a door selects the whole door. A further click on a panel of that selected door selects just that panel, and the door stays the selection. A material set afterwards goes to that panel alone. A colour dropped on a panel fills only that panel as one undo step and leaves the other panels as they were.

Today the wardrobe colours and textures doors through set_door_texture and set_door_colour. Both read the current selection: they return unless the selected element is a door, then act on selected_panel, or on the whole door and all its panels when selected_panel is negative or the door has no panels. That suits the "apply to selection" path. It does not suit a drop, which must land on whatever door and panel sit under the pointer, whether or not that is the selection.

So I am moving the work into texture_door_panel and colour_door_panel. Each takes an ENTITY and a panel index, returns unless the element is a door, and keeps the old rule: -1, or a door without panels, means the whole door and every panel. The selection path calls them with the selected door and selected_panel, and the drop path calls them with the hit element and the hit panel. I prefer this to temporarily moving the selection to the drop target and back, because that would disturb the user's selection and the undo state. While in there, I also copy the scale into the panel's binding (scale_x and scale_y), not only into texture_scale, so the panel draws at the scale it was given.

Picking comes next. A click on a door that is not selected should still select the door with no panel, so selected_panel stays -1. Only a click on an already selected door should resolve the hit to a panel index and select it. The door must stay the selection, and the selection must still report TESS_KIND_DOOR through wardrobe_get_selection_params.

Some state around this needs tightening. In set_door_panels, the old clamp cleared selected_panel only when it was at or past max(panels, 1). That left panel 0 selected on a door whose panels were emptied. It now goes through select_panel and keeps the index only while it is below the panel count, otherwise -1. set_door_system also has to mark every door's panels changed, since the system alters their geometry. Null and stale handles must return the documented defaults for the door calls: 0 panels, -1 selections, untouched out-structs. The glTF and COLLADA export tests get a shared fixture that panels the three doors, covering mirror, board, bronze mirror, and clear, frosted and back-painted glass.

One edge case is the colour byte order on drop. The host passes 0x0000FF and the panel stores 0xFF0000, with red in the low byte of what was dropped. Another is that the scene holds the pointer briefly after a click, so a press outside can still reach it. The drag test has to wait before pressing outside and starting the drop. The drop itself must be recorded as a single undo step, and setting the colour through the selection must leave the panel selected after the edit.

The test builds one door over the whole front and splits it into two mirror halves. It then clicks the middle and checks that the door is selected with no panel. It clicks lower and expects panel 1, then clicks higher and expects panel 0, with the door still selected. Setting a colour must turn only panel 0 into a board of 0x804020 while panel 1 keeps its mirror. Dropping blue-as-sent on panel 1 must make it a red board without touching panel 0. One undo must bring the mirror back on panel 1 and keep panel 0's colour.